In the report-format designer, a positioned format is one whose type code in crforms is "A". A line added to its Header section should take its horizontal placement as a distance in millimetres from the left edge, and fractional values such as 12.5 must be allowed. Today that distance is not reliably entered or stored as millimetres. Without it, positioned layouts cannot be placed precisely, so the line-entry dialog needs to prompt for and keep that value.

DFORMAT leads the user from the format list through the settings and the section menu into the line editor, where new lines are written to chforms. For ordinary formats the NC field holds a column. For a positioned format, which carries "A" in the PTR field of crforms, NC should hold millimetres from the left instead. The current prompt probably treats it as an integer column, so a fraction like 12.5 either cannot be typed or is truncated when stored. In the line dialog I want the kind of the current format to decide the label and the value type of that field. Keeping the same NC field, rather than adding a separate field for positioned lines, leaves the stored layout unchanged. That matters because the existing check that a positioned format keeps its kind through the settings already depends on PTR staying put.

The test sets PTR to "A" on a fresh format. It accepts the settings, enters Header, and adds a line, keeping the offered sequence and row. In the left-distance field it clears the field with Ctrl-Y and types 12.5, then enters "HELLO" as the expression, leaves the condition empty, confirms, and exits. It must consume every scripted key. The new chforms record must have NN equal to "000AH" and NC equal to 12.5 to within four units in the last place. Because the harness steps through the prompts in a fixed order, it also guards against an extra or missing prompt.